The copy at the start of a speed conversion cannot be stopped. When the user presses Cancel during a long copy, the job should stop at once. It should show no error message, write no log and play nothing. It should leave the earlier output and the input exactly as they were.

Right now convert() sorts a failed copyFrom into one of two failures. If the status says whileReading(), it records InputUnreadable against the input path. Otherwise it records OutputUnwritable against the output. A copy stopped by the progress callback would fall into the second branch and give the user a false "can't write" message. So I need a separate JobFailure::Cancelled, and I check s.wasCancelled() before whileReading(). The copy layer probably reports a stop as neither kind of error, but the cancel check has to win either way. It is recorded against request.output with an empty reason.

message() must return an empty string for Cancelled, just as it does for None. Letting the None case fall through to it keeps the switch complete. SpeedJob then has to pass the window's progress callback through and return early on Cancelled. The tests should pin down several things. The failure is Cancelled and its message is empty. Stopping at the first step or at a later step leaves the old output and the input intact, with no temporary file left, whether temporaries are named or unnamed.